On damaged table files, character counting goes wrong. A run of stray UTF-8 continuation bytes, or a lead byte followed by too many of them, counts as a single character. Length limits measured in characters then stop bounding the bytes kept. Counting should stay bounded on any input.

Utf8Offset moves forward `index` characters. Each step takes one byte and then every continuation byte that follows. On valid UTF-8 that is correct. On a damaged file, for example a line that starts with "\x80\x80\x80" or a lead byte followed by a long tail of 0x80..0xBF, the whole run collapses into one character. Any truncation that relies on this offset, probably the 255-character text limit, can then keep far more bytes than intended.

My fix is that only a byte of at least 0xC0 counts as a lead. A lead takes at most three continuation bytes along. Every other byte, including a stray continuation byte, is a character of its own. This matches the longest legal UTF-8 sequence, and it makes no attempt at full validation. Edge cases: a lone lead byte at the end of the text, such as "\xC3", stays one byte, and 0xFF counts as a lead. A test with stray bytes and an over-long line should pin this down.